The mod settings form edits the owner's mod metadata in place. Every keystroke and every click on "Set to …" writes straight into the record the editor holds, so cancelling cannot leave the owner's data untouched. The editor also has to keep that record alive for as long as the form exists. I want the form to work on its own copy of the metadata. It should hand that copy to the owner only when the user saves, exactly as it stands at that moment, so the owner's data changes only on an explicit save.

Right now the test fixture owns a `ModMeta meta` member and fills it in `open()`. It probably passes that member to the form by reference. The tests then read `meta` directly to see what typing into a field or pressing "Set to 0.2.12" did. That only works because the form writes into the caller's object. It ties the form to data it does not own. On the editor side it means lifetime juggling, like `keepUntilDestroyed` in the editor screen. It also means the save signal only tells the owner "something happened" and does not say what to save.

The package form is moving the same way: its working copies live inside the widget and are read back through accessors. So I'll give `ModSettingsForm` its own copy, exposed read-only as `meta()`, and have `saveRequested` carry a `ModMeta`. I won't go the other way and keep the shared reference while adding some undo-on-cancel logic. That would leave the lifetime problem in place and make cancel harder to get right.

In the test, `open()` builds a local `ModMeta` and passes it in. The fixture no longer needs to keep it, which also shows the form does not depend on the caller's object staying alive. Every check that read `meta` now reads `form->meta()`. That covers the fields being truncated to ten characters while the counter counts the raw text, and the "Set to" button rewriting `gameVersion` without emitting a save.

In the Enter test I'll switch the save count check to `ASSERT_EQ` before reading `saves->last()`, so an empty spy cannot be indexed. I'll then check that the signal's argument equals `form->meta()` and still holds the `0.2.12` version set earlier. For that, `ModMeta` has to be usable through `QVariant::value` and comparable with `==`. I still need to look at whether it is registered as a metatype and has an equality operator. The form's constructor, its `meta()` accessor and the editor's save handler also have to change to match.